The Shredder's figures before a shred do not match what the shred frees. A file with several names (hard links) is never overwritten, but its size is still counted in each row and in the total. A row for such a file should show nothing freed and say that another name keeps it, so the numbers shown match the disk space actually recovered.

Today each Item stores a plain qint64 size taken from FS::size of the URL when it is added. After a shred, the Outcome's sizesAfter hash records only a size per URL, measured by sizeOfPick through the held parent fd. Neither count knows that the eraser skips files with several names. So a hard-linked file counts at full size, and two picked names of one file count it twice. The fix is to measure with FS::footprint under the never-several-names rule, both when adding and after the shred. sizesAfter then holds a Footprint per URL, and each Item carries a keptByOtherNames flag beside its size, so finish() can set both. I still need to check the model's size role: a row with size zero and the flag set should say it is kept by another name, not show "0 B". That is probably the job of a new SizeTextRole at the end of the role enum. The size field's comment should now say it means what a shred frees.

totalSize() can keep summing rows, because picks never overlap and no multi-name file is counted. A test should pin that the total, each row and each folder's file count before a shred equal the drop in free space on a home mounted on its own. It should cover both names picked, both names inside one folder, and one name left outside the picks.